The on-air panel's installer figures always read as though the input were a serial line, even when the window listens as a UDP client. The UDP problem text also repeats a port number instead of saying plainly what is wrong. The figures should match the actual input, so the installer can read them correctly.

Today setupCommunication stops the UDP retry timer, clears the problem text and resets the meters. It then opens the serial port unless we are a UDP client, but onAir is never told which kind of input it watches. OnAirStatus is gaining an input kind, set through setInputKind with Serial or Udp, so its installer report can list the right counters. I set it at this point in setupCommunication, before either connect path runs, so the kind is already right when inputOpened or inputFailed fires. Udp applies only when use_udp is set and is_server is not. That is the same condition that decides serialPortConnect, so the two cannot drift apart.

In bindClientSocket, the failure text "port %1 in use" gives a number the user already chose and does not say why it fails. "in use by another program" says what to fix. The text probably still gets the port name nearby, via udpName on the lamp, but that needs a look.

A test should pin down two things. Switching settings from serial to UDP client and back should change which counters the report lists. A bind on a port that is already taken should show the new problem text.